The demo data generator writes the levels, archives, the script pack and the menu music. It writes nothing for the start-up videos or for the credits' music. Now the front end plays start-up videos and shows real credits instead of doing nothing, so a fresh demo install has empty video files and silent credits. The generator should also write the start-up videos into the Video folder and the credits' music into the Sound folder. If either cannot be produced, the run should fail with an error.

Right now main creates the Grafik, Sound and Video folders and starts the archives, the menu music and every level as async tasks. It writes the results and ends by writing intro.ogg into Sound. The Video folder stays empty, and nothing produces the music the credits screen looks for. The front-end stubs for PlayAVIFile, ShowCredits and ShowLogo are going away, so the game will now really ask for these files. I'll add two more async tasks next to the menu music. One is Ogg(demo::CreditsMusic()). The other is demo::FolderVideos, which probably hands back archive members with a name and a data field. I start them early so they run alongside the levels, and only wait on them at the end.

For the videos I write each member to data/Video under its own name. An empty member counts as a failure, the same as a failed write, so a broken generator can't quietly leave a zero-byte video behind. Either way it prints "cannot make the video %s" to stderr and returns 1. The credits music goes through the existing Musik helper to "Enhaced Credits.ogg". I keep that spelling exactly, because the game probably looks the file up by that name. intro.ogg still decides the final exit code. A test should check that every video file exists and is non-empty, that the credits ogg is written, and that an empty video member makes the run fail.